Two problems in the pending supplier order pages. The confirmation dialog always labels its cancel button "Annuler", but deleting a pending order needs that button to read "Retour". Also, amount chips shown inside the list tables lose their colour and look wrong. Both should display as intended.

ConfirmDialog builds its cancel button with a hard-coded "Annuler". ConfirmOptions already carries the confirm label, icon size and cancel-border flag per caller, so the cancel text fits in the same place. I add a cancelLabel option that defaults to "Annuler", so existing callers keep their current text, and the button reads from it. The pending orders' deletion can then ask for "Retour". The object name "annulerButton" stays the same, so tests that find the button by name still work.

AmountChip sets its colour only through the palette's WindowText. Inside the list tables an ancestor style sheet takes over, so the palette colour is not kept. The same issue appears in the new list columns, which set a QLabel colour style sheet on the label itself. I do the same here and keep the palette too. I use the HexArgb name so a chip colour with transparency keeps its alpha. A test should check the chip's rendered colour inside a styled table and the dialog's cancel text, both the default and the overridden one.